Modbus devices currently have no poll block of their own. Users need to define, per device, the register ranges to be read in one request: a start register, an end register or a count, and a function code, plus a "fixed" flag that stops automatic reshaping. These blocks must survive saving and loading the project XML. They must also round-trip through CSV export and import alongside the generic block columns. Without this, Modbus polling cannot be configured or transferred between projects. Malformed numbers in CSV should be rejected with a conversion error rather than silently wrapping.

Today the header has only the range value type, TModbusBlockRange, which holds start, end, count and function code, plus ModbusReadLimit and the read-planning types. Nothing ties a range to the generic TBlock that devices keep in their block lists. So I am adding a TModbusBlock that derives from TBlock and owns a TModbusBlockRange. It forwards start, end, count and cmd through thin accessors, so the range's own end/count consistency rules stay in one place. It also carries Fixed, a Modbus error code for poll results, and EnableDublicate. I keep that spelling because other code probably already refers to it.

For XML I write startreg, endreg, count, cmd and fixed after the base attributes. On load I store the three numbers raw through SetRaw, with defaults 0, 0, 1 and cmd 3, instead of running them through the normalizing setters. Files may hold ranges that are not self-consistent, and I don't want loading to rewrite them. Instead the planner makes the range whole before planning: count is clamped to at least one and to the space remaining after start. That planner code is in the same change.

CSV is trickier, because columns arrive one at a time in arbitrary order, and SetStartReg, SetEndReg and SetCount interact. So ApplyCSVField only stages start, end and count into temporaries. ProcessCSVData then applies them in a fixed order after the base processing. cmd and fixed apply directly. Numbers outside 0 to 0xFFFF raise EConvertError with the usual "is not a valid integer value" text, and cmd must also fit in a byte. Assign copies the range, Fixed and EnableDublicate, but not the error, since the error is runtime state. A MODBUS_BLOCKS_CSV_COLUMNS constant lets the device header list the extra columns in the same order as MakeCSVExportString.

Tests should pin down several things:
- an XML round trip, including an inconsistent raw range that loads unchanged;
- the defaults when attributes are missing;
- a CSV import with the fields given in reversed order, which must still give the same range;
- rejection of -1 and 65536, and of a cmd of 256;
- Assign leaving ModbusError untouched;
- ShortLabel formatting as "name (start - end)".